At the window's smallest size, the class timetable grid splits a two-character course such as 语文 over two lines instead of drawing it a little smaller. A course name should shrink before it breaks, and the existing grid checks must still pass once it does.

This check walks every cell and flags it when the fitted text differs from the cell's text or its font falls below `kReadablePoints`. It also flags it when `names` (the trimmed text contains a space) does not equal `shown.namesWhole`. That equality only held because `FitTextInto` joined names only when `holdsSeveralNames` was true. A single name therefore always came back with `namesWhole` false. To keep a one-word course whole, I am dropping that gate, so `FitTextInto` now tries the joined form for any text. A lone course like 语文 will then report `namesWhole` true, and the equality would flag it as cut even though it is shown perfectly.

The simplest fix that keeps the meaning is to make the check one-way: a cell holding several names must keep them whole. Whether a single name is marked whole no longer says anything is wrong. Keeping the equality would force me to keep the gate, and the gate is the cause of the break.

One edge case remains. A multi-name cell that falls to the names-apart form reports `namesWhole` false and would still be flagged. That seems right here, but it probably deserves a look if a wide name ever shows up.

The test should pin down two things. A cell with several names is still flagged when its names are not whole. Single-course cells pass.